The battle declarations and much of the surrounding code do not match what the project's code formatter now produces, so any formatting check or formatter run rewrites them. The code should be brought into line with the formatter's output, without changing behaviour, so that later changes stay free of unrelated whitespace noise.

The RunBattle declaration is wrapped at a narrower width than the current style allows. Its parameters break after `right`, `tacticalAdvantage`'s line and `ui`, while the formatter packs more onto each line. That is why its output differs: `leftFortified` moves up to the first line and `limits` falls to a line of its own. Only whitespace changes. The parameter list, its order and the defaults, `seed = std::nullopt` and `limits = {}`, stay the same, so no caller is affected. The doc comment above the declaration, including the note on BattleRefusal, stays as it is.

I run the formatter over the project rather than hand-wrapping this one declaration or fencing it off from formatting. Fencing would leave the definition, the battle-file reader's call and the other mismatched code inconsistent. So the matching definition, that call and the other spots the formatter rewrites get the same treatment in the same pass. These include initializer lists, short inline functions and trailing-comment alignment. The check is simple: a second formatter run should change nothing, the build should still succeed, and the existing battle tests should behave as before, since no logic is touched.